Loading a large dataset a second time is slow. Each time a list is emptied and loaded again, or closed and run again, its 2 MB column and row-order regions come back from the heap as fresh mappings. The kernel then faults in and zeroes every page again, and the allocator clears it once more. Regions given back should be reused by the next load, cleared only where they were written. The number kept should be bounded so that idle memory does not grow without limit, and what is kept should be returned once a process run finishes.

Right now NRegioes::Tomar always calls the aligned operator new and memsets the whole block. NRegioes::Devolver hands the block straight to the aligned operator delete, and the allocator decides what happens to those pages. For blocks this size it most often maps anew, so every reload of a big list pays 512 page faults per region plus a full clear. The current test only pins down that regions read as zero and are aligned. Its header comment even says that a region given back dirty "never comes back".

My plan is a pool of given-back regions, kept by run length. A request for n regions in a row takes the most recently returned entry of exactly n. That one is likeliest to be cache-warm, and a load of the same rows asks again for the same shapes. I don't try to split or merge runs, because that would complicate a simple list. Each entry records how many bytes from its start may have been written, and Tomar clears only that much. Devolver therefore takes a third argument, usado, which defaults to everything. TnAlocadorGrande passes n * sizeof(T). TnRegioes::Liberar passes a full region for all but its last, and Tamanho - FResta for the last.

The pool holds at most MaximoGuardadas regions. Past that bound Devolver frees to the heap instead. Devolver backs deallocate, which must not throw, so the vector is reserved up front to the maximum and a push_back never allocates. A mutex covers a dataset freed on another thread. The global pool is leaked on purpose, so a dataset destroyed by a static destructor can still give back. To keep memory from lingering, a TExecucao guard counts nested process runs, and when the outermost one ends everything kept goes back to the heap. The process runner needs to hold one of these. The other file's test shows the pool is emptied after a run whether the run commits or throws, so the release probably belongs in the destructor.

Some edge cases need care. A usado of 0 must leave the memset a no-op. A usado larger than the run, such as size_t(-1), gets clamped to n * Tamanho. Usado smaller than what was actually written would be a caller bug. The test should write exactly what usado claims, and also write a prefix with a full usado. A request for a different run length must return nullptr rather than hand back a mismatched block. A nested TExecucao must not flush the pool.

For tests, I want a TGuarda with a bound of 3 driven through several cases: single regions written fully, partly (4099 bytes), not at all, and three-region runs. Each case checks the count, that a wrong-length request gets null, that the same pointer comes back, and that it reads all zero. Then I give back a pair and five singles and confirm the count stops at 3, and that Soltar empties the pool. A second test checks that regions are kept inside a TExecucao and survive a nested run, that the count grows by 1 and then by a 3-run, and that it drops to zero when the outer run ends. The file's header comment gets updated to match.